Every caller of the link builds its frames by hand. It writes the length byte, the class, the code and the parameters straight into the frame buffer, then picks the right transact call itself. The emulator layer also keeps its own copy of the command codes and its own frame builder. A wrong length byte, or too many parameters, can put a malformed or overlong frame on the wire. I want a single way to send a named command with its parameters, where the length and checksum are always right. A frame too long for its length byte should never go out at all, and the link should fail instead.

Today `Link` hands out a mutable `TxFrame()` so that callers can fill byte 1 with L and bytes 2…L-1 with the body. They then call one of the public `Transact`, `ReceiveReply` or `LaExchange`. The private `Frame` helper only copies an initializer list into the buffer from index 1 onward, so the caller still supplies L. `SendDataBlock` sets `tx_[1] = n + 6` by hand. `Identify` writes bytes 11…61 in a loop after `Frame`. Nothing checks that what a caller writes still fits a length that one byte can state. That is the real hazard: the count is open-coded everywhere and never validated.

My plan is to make the frame buffer private and offer one public `Exchange(Command, Parameters, timeout)`. A `Command` carries its class, code, optional sub-command and whether it is answered. The table lives in a shared commands header, so the emulator's `kEmu*` enum can go. A private `BuildFrame` writes L, class, code, the sub-command when present, and then the parameter bytes. It returns false when the `Parameters` overflowed or when the sub-command byte plus the body exceeds `kMaxParameterBytes`. `Exchange` then sends analysis-class answered commands through `LaExchange` and everything else through `Transact`. I could keep `Frame` with an initializer list and just add a length check, but callers would still reach into `TxFrame` for variable-length bodies. Centralising the length computation is the only way to stop that.

The edge cases are these. The sub-command byte counts against the limit, so a command with a sub-command hits the limit one parameter earlier. On a failed build the link must be marked failed and closed, and nothing partial may be written to the port. A data block's "code" is the low byte of its offset and is unanswered. `Identify` keeps its 62-byte frame, with the 95…145 filler now passed as parameters. Every other place that writes `TxFrame` or calls `Transact` directly needs converting. Probably that means the box, wave-generator and analysis users, plus the ARM emulator's `Exchange`, which drops `PutLe32` for `Parameters`.

A test should send the longest allowed emulator write and check several things. The frame should be 255 bytes and start 255, 3, 0x51. It should sum to zero, and the link should stay up. One extra parameter should fail the link and close it with nothing reaching the peer. So should the maximum parameters combined with a sub-command.